The magnifying glass has two problems. Its caption misspells "Magnification" as "Magnifycation", both with and without the colon. It also ignores layout changes. When the main window is resized, the picture is shown at a new scale, but the glass keeps its old zoom and caption and stays where it was. It then shows a different part of the picture from the one the user had under it. After a layout, the glass should keep the slider's relative place between the view's scale and full size, say the new zoom in its caption, and move so the same picture point stays under its centre. If the picture is no longer shown reduced, the glass should close and release its toolbar button.

The glass works out its zoom in `opened()` and `sliderMoved()`. Both call `magnifierFit` on the current displayed rectangle; `sliderMoved()` then calls `magnifierZoom(position, fullSizeZoom)` while `opened()` takes `fullSizeZoom` itself, and both build the caption with `magnifierCaption`. Both caption strings are misspelled: "Magnifycation x" when the slider has moved and "Magnifycation: x" before that. The spelling fix is simple. The existing expectations in this test file, and in the window test, need to say "Magnification" as well.

The layout problem comes from the glass remembering only the slider position, a frame and its centre. The stored centre is in displayed-picture pixels worked out against the old fit. When the view's scale changes, the full-size zoom changes, so the old zoom is now a different point between the ends. The stored centre also refers to different picture content. Nothing brings the glass up to date after a layout.

I want the glass to follow the view rather than reset. Resetting to slider 100 on every resize would throw away what the user chose. The slider position is the right invariant, because it already describes a place between the view scale and full size. So I recompute the zoom from the same position and the new `fullSizeZoom`. The caption keeps the colon form until the slider has really moved, so I need a flag for that, cleared in `opened()`. For the position, I also keep the fit that `recompute()` last used. With it I turn the old centre into full-size picture coordinates, map that back through the new fit, and return a new frame of the same size centred there. The application then places the window. The return value is empty when the view shows nothing reduced, which is the signal to close the glass. It is also empty when there is no frame or old fit yet, in which case there is nothing to move. I also want a check for whether the remembered centre lies over the picture, so a tiny window does not leave the glass hanging off it.

There are a few edge cases. `opened()` must reset the stored fit as well as the frame, so a reopened glass does not use an old scale. Rounding through `nearest` can move the centre by up to one screen pixel at the new scale, which is one `fullSizeZoom` of picture pixels. The tests should allow exactly that much. Growing the window until the picture fits unreduced must close the glass and release its button, the same way the other closing commands already do. Whatever the application layer does to call this still needs a look.

This test opens a 1600×1200 picture and sets the slider to 40. It frames the glass over a known point, then lays out at two smaller sizes. For each size it checks that the scale really changed and that the slider is still at 40. The caption must equal `magnifierCaption(magnifierZoom(40, fit->fullSizeZoom), true)`. The last placed frame must still be 150 wide, and its centre must map back to the same picture point within one `fullSizeZoom`. The drawn target width must be the displayed width times the new zoom, to within a pixel. The test then lays out at 2000×1600 and expects the tool window to be gone and the button released.

The Qt-side test makes the same check against real pixels. It also checks that a very small window keeps any open glass over the picture. While I'm at it, the longer correctly spelled caption has to fit beside the close button even at large zooms. The other tests cover that, and the message-box behaviour.